Validation and lookup errors don't say clearly which field they are about. The "no line items" error carries a bare number such as 3 or 0 where a field name belongs. A ship-to entity that cannot be found says only "Entity does not exist", without naming the field or the name that was looked up. Errors should name the field that is at fault, so scripts and users can tell what to fix.

Today the error entries put odd things in the field slot. The missing-line-items error (800407E6) puts a count or index there, like 3 for a purchase order or 0 for receipts and estimates, not the ItemLines field. The unknown ShipToEntity error (800407DA) gives a generic description with no field or name. Sibling tests show a wider reshaping of the error records. Sales reps move from SalesRepEntityRef to Entity. Collection-level "failed validation" and "failed commit" entries move the member's identity out of the field slot into a trailing part, leaving the field empty. So this is probably a shared change to how errors record their field, not a fix in one place.

For this file I am updating expectations only. The empty purchase order's line-items entry should name ItemLines. The Nobody case should say "Entity does not exist (field \"ShipToEntity\", name \"Nobody\")". The tests should pin the exact text, including the quoting, and should confirm that the Vendor entry stays as it is. The error-producing code and the Entries formatter elsewhere still need a look to match.